The monitor "Enable" item under Settings is checked only by the program, never by the click itself. Anything that follows the item's checked state, such as the Modbus link's record of whether monitoring is on, can end up believing the wrong state after a click. The monitoring state kept in core should always match the mark on the menu, whether a click, the monitor handler or EnableMonitorUI set it. Separately, other windows should be able to reach the Settings menu, its program-checked items and the Windows items directly, rather than looking them up by name and null-checking.

Right now addCheckedByProgram makes a checkable QAction and connects to its triggered signal. Qt has already flipped the mark by then, so the handler flips it back inside a QSignalBlocker and emits triggered(name), leaving the real handler to decide the mark. The blocker is the problem. Qt emits toggled for its own flip, but the blocked flip back emits nothing. Anyone listening to toggled sees the mark change, never sees it change back, and ends up out of step with the action. For mnuTimerEnable this means a click that the monitor handler rejects can leave the core believing monitoring is on while the menu shows it off.

The fix I want is to let the flip back go through unblocked. A toggled listener then gets the Qt flip and the reversal, and it ends on the real mark. After that, whatever the handler does with setChecked is seen as well. The extra toggled pair on every click is harmless, as long as listeners only mirror the boolean and take no one-off action on it. That is the case for mirroring a monitoring flag. I prefer this to a wider change where listeners hook triggered and re-read isChecked, because any caller that sets the mark directly, such as EnableMonitorUI, also has to be followed, and only toggled covers every path. I'll leave a comment saying the reversal is deliberately not silent, so nobody puts the blocker back.

The second need is access. Callers fetch actions with m_menus->item("mnuTimerEnable") or item("mnuSetting") and guard against null. The window-menu loop in the Ethernet link view hard-codes "mnuWindows_4988E", "mnuWindows_3500E" and "mnuWindows_3500R", even though MainMenus builds those items from app::kindRow. I'll keep the pointers in MainMenus as they are created. That covers the Settings menu's own menuAction, mnuTimerEnable, mnuDatalogStart, the three scale items and mnuScope. The Windows items from the kindRow loop go into a list. Each gets an accessor. The name map stays as it is, because triggerMenu-style lookups and the triggered(name) dispatch still use it.

Other code then changes to match. MainWindow::checkedScale can walk the three scale actions instead of names. EnableMonitorUI can use mnuTimerEnable directly. The Ethernet link view can loop over windowItems() and connect settingMenuEnabled straight to mnuSetting's setEnabled. Because these actions are built in the constructor, the pointers are never null, so the null checks go away. I should still check whether any other caller looks up these names and could switch over too.

There are some edge cases. setChecked with an unchanged value emits no toggled, so a handler that simply agrees with the reverted mark adds nothing. The initial setChecked(true) on mnuScaleValue happens before anyone connects, so it only sets the start state. Disabled items, like mnuTimerEnable before a controller exists, do not trigger at all. One more thing needs a look: whether anything currently connected to toggled on the scale or datalog items would now act twice per click.

The test should pin down the invariant from the core's side. Load an Ethernet-slot setup with the subsystems, call EnableMonitorUI(true), and trigger mnuTimerEnable by name. The mark should still be unchecked and the Modbus link should report monitoring off. Then setting the mark directly should turn the link's flag on, and clearing it should turn it off. That shows the core follows the mark whatever sets it, and that a bare click leaves both sides in agreement.